A namespace description whose elements carry huge numbers of attributes takes time out of proportion to its size to read. Such shapes should be refused before full parsing, and callers reading from bytes should learn whether the text parsed, failed to parse, or was refused for its shape.

Today ReadNamespaceXML treats ParseXMLDocument as a yes/no check, so every failure looks the same. TinyXML checks each attribute for repeats against all earlier attributes of the same element. An element with tens of thousands of attributes therefore costs roughly quadratic work. The nesting probe already walks the text before TinyXML sees it. I am extending that walk to count attributes per element and stop one past the bound. ParseXMLDocument then returns a three-way XMLParse instead of a bool. I keep ReadNamespaceXML's bool result, since LoadNamespaceXML and the existing callers depend on it. I add an optional XMLParse* out-parameter, defaulting to nullptr, which is filled whenever it is given. Anything other than kParsed still returns false.

The header comments need to say that refusal for shape is now a way to fail. Callers that must tell a refused description from a malformed one, probably the channel code, can pass the pointer. Tests should check several things. Work, counted as comparisons, should stay within a constant multiple of the byte count. Text one attribute past the bound is refused before TinyXML builds anything, and text exactly at the bound parses. A stored description that is too wide is dropped at start-up while the other entries load.